The printing benchmark executable sets up Qt and Google Benchmark by hand in its own main, and other benchmark programs probably copy the same boilerplate. I want one shared entry point for benchmark mains, so startup and shutdown behave the same everywhere and stay in one place.

Right now main builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what. The same few lines probably live in every benchmark main in the project. Any change to startup has to be made in each copy, and they can drift apart. For example, Initialize leaves flags it does not recognise in argv, and nothing here checks for those.

I'll have main call a shared runBenchmarks template, declared in a common header, with the application class as the type parameter. This program paints printed pages, so it needs a full QApplication. Other benchmarks may only need QCoreApplication or QGuiApplication, so the class is passed in and not fixed inside the helper. Making it a template also keeps the helper header-only. The helper has to construct the application before the benchmarks run, because the benchmarks need Qt ready. It should return a real exit code. The other benchmark mains should move to the helper too. A test should check that this executable still runs, lists and filters its benchmarks the same way.